The test support starts the monitor under test with pipes on its standard input and output and SIGPIPE at its default action, the way the IDE starts it. All of that lives inside the monitor-specific start function, so nothing else can be started the same way. Some tests, such as the end-of-input case, want to run an arbitrary program by its argument list, feed it input and capture everything it prints. Starting any program with piped stdin/stdout and default SIGPIPE should be a reusable facility shared by the monitor start and such tests.

Today monitor_start does all the work itself. It makes two close-on-exec pipes with pipe2. It builds posix_spawn attributes that reset SIGPIPE to its default and file actions that dup2 the pipe ends onto descriptors 0 and 1. It spawns path with a one-element argv and environ, closes the child's ends, and on failure closes ours and sets errno from the spawn result. Only the path is a parameter, so a caller wanting arguments or a different environment has no way in.

I mean to move that sequence into the shared process-inspection helpers as a function taking argv and envp. It returns a small struct holding the pid, the write end of the child's input and the read end of its output, with pid -1 and errno set on failure. I am keeping posix_spawn rather than fork and exec, because it resets SIGPIPE without running our own code in the child. The dup2 onto 0 and 1 clears close-on-exec on those descriptors, while our pipe ends stay close-on-exec, so a second child does not inherit the first one's pipes. Every failure path has to close exactly the descriptors already opened. monitor_start then just copies the pid into monitor_pid and monitor_pid_for_alarm and the two descriptors into monitor_input and monitor_output. Its spawn.h include goes away.

In the C++ test helpers I'll add program_start, monitor_read_to_end and program_run, built on the same start path. The end-of-input test then runs the monitor with empty input and expects status 0 and empty output. Existing monitor tests should pass unchanged. That shows the refactor keeps the old behaviour: stdin and stdout on pipes, and SIGPIPE at its default.